When a network game ends, the remote player's thread hands back only a human-readable reason string. Whatever acts on that end cannot tell a lost connection from a player leaving, the host leaving, or a peer falling out of step without parsing the text. The player should be told plainly why the game ended, and the ending should be handled the same way whichever part meets it first.

Today `JudgeRemoteMessage` handles the end of a game in two ways. For system messages it maps `DPSYS_SESSIONLOST`, `DPSYS_DESTROYPLAYERORGROUP` and `DPSYS_HOST` to a phrase and prefixes "Network game ended: ". When the action record or sequence check fails, it puts the check's error in the same prefix. The caller gets `EndSession` and a string, and nothing it can branch on. I'll add a small `TSessionEnd` enum (None, ConnectionLost, PlayerLeft, HostLeft, OutOfStep) and set it through a new output parameter beside `reason`. I'm not matching on the English text, because that breaks as soon as a message is reworded. The comments on the enum values also leave room for transport send/receive failures and the host dropping a silent player, which probably come from paths outside this function.

`Ignore` and `Replay` leave the cause untouched, so callers should start it at None. Every caller has to pass the extra argument, the tests included. The table test should check that each system code maps to its own cause, and that a malformed record or bad sequence gives OutOfStep. A separate headless test can then drive a real session ending.